The per-part data in the program state is moving from parallel fixed-size arrays to one record per part. Those arrays are the cut count, cut lines, used flags, saved flags and per-part tags. The window tests for source tags still read and reset those arrays directly, so they break once the arrays are gone. These tests cover a Unicode title typed in the tag panel, and splitting at chapters with undo and redo. They should keep checking the same behaviour through the part model's accessors: part count, first frame, ticked state, saved state and effective tag. Saved should mean the part has a written file.

These window tests reach straight into ProgramState. The Split helper resets st.PartSaved[1] and [2], clicks the confirm dialog's split button, waits for the split runner, and then checks that both flags came back true. Titles() loops from 1 to st.CutCount and collects st.PartTag[k].fields.title. The chapter test compares st.CutLine[k] with the chapter starts and checks st.PartUsed[k]. It also reads the artist from st.PartTag[2] and checks CutCount across undo and redo. All of this assumes the old one-based parallel arrays.

The state now keeps a vector, st.Parts, of PartRecord. Each record has a ticked flag, a writtenFile path, its own tag fields and an ownFields mask. The way to read it is through the accessors in the part-access header: PartCount, PartFirstFrame, PartLastFrame, PartTicked, PartSaved and EffectivePartTag. The other test files and split_parts already use them, and IsPartNumber replaces the manual bounds check against CutCount and kPartSlots. I include that header here too, after a blank line following the file's main include, as the neighbouring tests do.

I could index st.Parts directly everywhere, but I won't. The accessors keep the tests numbering parts from 1, which matches the panel and part-list API used alongside them: selectPart(2), showPartTags(2) and topLevelItem(k - 1). The tag is the bigger reason. A record's own fields hold only what was set for that part, so reading part.own.artist would probably be empty. The chapter test checks that "the other fields stay the source's". EffectivePartTag probably merges the part's own fields over the source tag, which is what the old PartTag slot held in full. Using it keeps that assertion meaning what it did.

The one place that writes state is the reset in Split. There is no saved flag to clear any more, because saved is now probably derived from writtenFile being non-empty. The part list test also shows a part with a writtenFile displaying that file. So I clear st.Parts[0].writtenFile and st.Parts[1].writtenFile. The indices need care here: the vector is zero-based, so those two entries are parts 1 and 2. The check afterwards reads PartSaved(st, 1) and PartSaved(st, 2) through the one-based accessor. Mixing up the bases would clear the wrong part, or index past the end when there are only two parts.

CutLine[k] becomes PartFirstFrame(st, k). For part 1 the first frame may sit after an Info frame, but the test already allows one and a half frame durations around each chapter start, so that tolerance stays. Undo and redo still have to bring the part count from 3 to 1 and back to 3, with the titles restored. With the whole vector being the state, that now depends on the undo snapshot capturing Parts. I want that pinned down, so I keep the assertions unchanged.

The tests should assert exactly what they did before, only read through the new model. The Unicode title typed in the panel has to show up in the effective tag of part 2 and reach both tag formats unchanged. The chapter split has to give three ticked parts near 0, 20 and 40 seconds, with the chapter titles and the source artist. The Split helper's result should rest on the written-file notion of saved, so a split that writes nothing still fails the test.